Opening a stream on a path that is a FIFO hangs for ever, because the open waits for a writer. Opening a folder, a socket or some other non-file does not fail cleanly either. The file stream should refuse anything that is not a regular file with EDS_ERR_FILE_OPEN_ERROR and no stream, and it must still accept devices such as /dev/null.

Today FileStreamObject calls ::open with the disposition's flags and mode 0644, then maps errno to an error. Opening a FIFO for reading blocks until a writer shows up, so the caller hangs. A folder opened read-only succeeds, and the failure only comes later, on read. A check on the path before opening would race with the file changing in between, and it would still need the open not to block. So I open with O_NONBLOCK added and run fstat on the descriptor I actually got. I keep it only if it is S_ISREG or S_ISCHR, so /dev/null stays usable. Otherwise I close it, set m_fd to -1, and report EDS_ERR_FILE_OPEN_ERROR. After the check I clear O_NONBLOCK with fcntl so reads and writes behave as before.

The test makes a FIFO with mkfifo and also uses a plain folder. Opening each with OpenExisting and read access should give EDS_ERR_FILE_OPEN_ERROR and leave the stream null, and above all the FIFO case must return at once instead of hanging. The CLI gets a matching "not a regular file" check before it reads focus info.